Owner-drawn menu bar entries measure their width with a screen device context, while the check for whether the bar fits in one row measures with a memory context. The two should measure text in the same way, so their results agree and measuring avoids the display driver's screen-context work.

Today MenuItem::MeasureOwnItem takes the screen DC with GetDC(nullptr), selects the menu font, measures through BarEntrySize for bar entries, and releases the DC. MainMenu::LiesInOneRow already uses CreateCompatibleDC(nullptr) with the same font, and its comment says why: a memory context measures text as the screen does, without the driver's screen-context work. So the two places that size the bar use different kinds of context. Any difference between them could make the one-row check disagree with the widths the entries report. The cost also repeats, since every owner-drawn item gets measured.

I'm switching MeasureOwnItem to a compatible memory DC. The cleanup must change with it: the ScopeExit lambda has to call DeleteDC, not ReleaseDC, and still reselect the old font first. I'm not factoring out a shared helper for now. Instead each comment points at the other, so the pairing stays visible. A test should check that the summed entry widths from MeasureOwnItem match the width LiesInOneRow computes for the same captions, so the one-row decision follows what is actually drawn.